Checking whether waybill numbers are already in use, or were printed before, is slow for a large batch whose numbers run on from a first number. The lookup spells out every number and asks the database a few thousand at a time, so a long run means many queries over long lists. A run from a first number is really a handful of ranges, and it should be looked up that way in one go. Printing large batches then waits less, and the conflicts and earlier uses it reports must stay exactly the same as before.

Right now both PrintedWaybills::usesOf and PrintHistory::numbersInUse walk the NumberSequence in steps of PrintHistory::kNumbersAtOnce. For each step they build a JSON text list with textList and bind it into a statement prepared once with db.inList on the waybill column. That works for any sequence. But when the sequence is computed from a first number and a count, it means building every number as text with at() and running one query per chunk. All of that is to find rows that a couple of range conditions could find.

A computed sequence is a prefix plus a counter, and its numbers only change width where the digits carry. So I want NumberSequence to tell whether it is computed (no list behind it and a count above zero) and to hand out its spans: first and last of each run of one width. The nines'-complement arithmetic that start() already uses to see where the digits first grow can be reused for this. If I factor it into sameWidthFrom(i), both start() and spans() can use it, and I only have to get it right in one place.

The range condition cannot be a bare BETWEEN on text. Lexically "K1000" sits between "K100" and "K199", so each span needs "length(col) = ?" beside "col BETWEEN ? AND ?", and the spans are joined with OR. I'd rather not parse the digits as integers in SQL, because the prefix is letters and the width matters. Even so, a range still lets through texts that are not numbers of the sequence. "G1a" has the same length as G10…G99 and falls lexically between them. So every row a go returns has to be checked with indexOf before it counts. In numbersInUse that check has to come before the "row keeps its own number" test, and in usesOf it guards the append.

For the structure, I'll hide the two shapes behind two static helpers that replace textList. goes() gives how many queries to run: one for a computed sequence, or the chunk count for a list. condition() gives the WHERE text for go g and appends its binds. Because the WHERE text now differs between a list and a computed sequence, prepare moves inside the loop, and values go in with addBindValue in order. The list path keeps building the JSON list and matching it through db.inList. An empty list gives zero goes and so no query, which matches the old loop. A computed sequence of one number gives a single span. numbersInUse keeps ORDER BY and still sorts its lines afterwards, because the order of the goes is not the order of the numbers.

The other callers of textList probably need a look, since that function goes away. The header comment should say that whatever a go finds must be checked with indexOf.

The tests should pin down two things. In the sequence test, the spans should cover the computed numbers in order with no gaps: each from at the next index, to the same width as from, and the last to at size() − 1. In the large-batch test (kNumbersAtOnce is 8192), an extra row "G1a" in the excel table checks that the range match alone is not taken as a conflict. Running numbersInUse again with the same numbers given as a plain list, which goes the chunked way, must give exactly the same conflict lines as the computed sequence.